Explained estate division spends more than it needs to on every call. Each call builds a fresh trace object, and each heir's reason sentence first makes its own temporary copy of the heir's name with "ل" put in front. When many cases are explained in a row, as in batch runs or interactive use, this work repeats for no gain. I want an explained division to do less work per call. The reason texts must stay exactly as they are, for example "للزوج", "لابن الابن" and "لأم الأم". Results must not change when several divisions run one after another on the same thread.

Right now `DivideExplained` creates a new `detail::Trace` on every call and passes it to `Divide`. When the builder writes each heir's reason, it calls `forHeir(name(row))`. That function makes a new `std::string` from "ل" plus the name. If the name starts with the article "ال", it drops the leading "ا" first. The result is kept as a `const std::string who` and passed as the first piece to `cat`, which appends it to `h.reason`. So every explained heir costs one small string that is thrown away at once, because `cat` already joins pieces straight into the output.

For the name, I will stop building the joined string. A helper, `afterLam`, will return only the part of the name that follows "ل", as a `std::string_view` into the name. It gives the name minus its "ا" when the article is there, and the whole name otherwise. Every `cat` call in `buildReason` and `fixedReason` that uses `who` then gets "ل" and `who` as two separate pieces. The bytes appended are the same: "ل" + "لزوج" gives "للزوج", "ل" + "ابن الابن" gives "لابن الابن", and "ل" + "أم الأم" gives "لأم الأم". `fixedReason` will take `std::string_view who` instead of `const std::string&`. I do need to make sure that `name(row)` returns a view into storage that outlives the reason building, probably static text. Before, the copy hid any lifetime problem; with a view it would dangle. I also need to catch every place `who` is used, because a missed "ل" would silently drop the preposition. The branches with fixed text, such as "للجد ..." and "للأم ...", do not use `who` and stay as they are.

For the trace, the obvious alternative is a pool or a caller-supplied trace. A `thread_local` trace inside `DivideExplained` keeps the public signature unchanged and avoids sharing between threads. That only works if nothing in the trace carries over from one division to the next. The rows and sources are written when heirs are marked, and the ledger is written on the first full pass. I will note that reasoning in a comment next to the declaration.

That reasoning only holds if every field is written before it is read. In `ParentsWithSpouseRule`, the father's share is recorded as `Source::FatherRest`, but his `fixedPart` entry was never cleared. A fresh trace hid that, because it started zeroed. A reused trace could keep a fixed part left over from an earlier case. So that branch must set `trace->fixedPart` for `Row::n3` to a zero `Rational`. I should check the other fixed-part writers and any other per-row arrays in the same way. Reentrancy matters too: if anything inside `Divide` or the builder ever called `DivideExplained` on the same thread, the shared trace would be overwritten partway through. I believe nothing does, but I still need to confirm it.

Cases to watch on the string side are names with and without the article, plural heirs (the "يقتسمونه" suffix), and the Umariyya text, which also cuts the article off `share`. On the trace side, the risk is any case where one division sets a field that the next division reads but never writes.

Tests should compare reason strings byte for byte for heirs with and without the article across the statuses that use `who`. They should also run a parents-with-spouse case with the father on the remainder, then other cases where the father takes a fixed sixth or shares with a daughter, all on one thread. Each result and explanation should match what a fresh run gives.